The per-frame panel update in the world scene does not drive the crafting-station/farm-plot panel or the market board. The station panel never refreshes and never closes when its model closes. Its hover tooltips never show. Market listings, gates and earnings notices go stale, and a market prompt can stay up after the board closes. Both panels need to update every frame the same way the merchant, loot and quest panels already do. Otherwise the station and market features feel broken in play.

updatePanels already runs the per-frame steps for the other item panels. It expires the pending inventory move, refreshes the merchant, loot and quest dialog panels, posts guild notices and standing changes, drops exclusive panels whose models have closed, and dismisses the gone-item prompt before layout and the hover tooltip. The market panel is already dropped when market->isOpen() turns false. Nothing refreshes it, though, and the station panel gets no refresh and no drop at all. The scene now declares station and market helpers that live in their own files: refreshStationPanel, showStationTooltip, expireMarketGates, refreshMarketPanel, postMarketEarnings and dismissClosedMarketPrompt. This file only has to call them at the right points and include the StationPanel and StationPanelModel headers.

Order matters. Market gates should expire first, next to the inventory-move expiry, so the refresh that follows sees current gate state. The station and market refreshes sit after refreshMerchant. Earnings go out beside the guild notices. The stationPanel drop uses station->isOpen(), which matches the change that makes exclusiveModelOpen read isOpen() too instead of the open field. The closed-market prompt is dismissed after the drops, so a prompt belonging to a board that just closed goes in the same frame. The station tooltip is checked last in updateHoverTooltip, just before the tooltip is hidden, so earlier hover sources still win.

Tests should cover several cases. The station panel should vanish the frame its model closes. Stale market prompts should be cleared. Hovering a station should show its tooltip only when nothing earlier claims the hover.